The phone-book HDD install dialog has three problems. During a copy, the progress window's Cancel button probably cannot be pressed, because the whole dialog, progress window included, seems to be disabled. The free-space check before a copy leaves out the fax files that are copied with a region, so a large fax set can overrun the disk. After a removal, the dialog reports success even when a region's data folder could not be deleted, for example when the base folder is a link. Users should be able to cancel, should be refused when space is short, and should be told which folders remain.

As far as I can tell, bbtnInstallClick starts the copy with the dialog's controls disabled. The progress window is probably a child of the dialog, so disabling the dialog probably disables it too. If so, its Cancel button cannot take a click, and the only way out is to wait for the copy to finish. I want to disable only the dialog's direct child controls. The progress window and any other top-level child stay enabled. Each control I disable is remembered through a QPointer and enabled again when the copy ends. A guard object does this in its constructor and destructor, so every exit path restores the controls. I skip controls that were already disabled, so a button that was off before the copy stays off afterwards. That is why I keep a list of what I changed rather than re-enabling everything.

The space check in EnoughSpaceForCopy currently estimates the need from the listed sizes, THDDInstallRules::regionBytes. The fax files that CopyRegionFromDisc also copies are not counted. I will measure the actual files instead. RegionCopyBytes will add up each data file and each fax file on the disc, rounded to whole clusters when a cluster size is given. It ignores stray files such as a readme. It returns 0 for an incomplete region, because that region is never copied. Regions already on the HDD are skipped, as before. The rules test pins down the plain and clustered sums, the drop in the total when the fax file is removed, and the 0 for a region with a missing file.

For removal, RemoveRegionFolder deliberately never follows a link base. Today that means the data quietly stays while the dialog reports success. I will have it return the path it left behind. A new uninstallDoneMessage will take one such path per region and build the message. With nothing left, it gives the plain completion text with Information flags. Otherwise it adds a line saying some data could not be deleted, then the region name and its folder for each leftover, with Exclamation flags. Even so, the region's AreaOnHdd flag is cleared, because the record no longer lists it.

The dialog tests need care. The cancel test runs inside a nested event loop, so I schedule a zero-delay timer that retries until the progress dialog named "InstallProgress" exists, with a limit on retries. It then checks that Cancel is enabled and pgctlInstall is not, and clicks Cancel. Afterwards the test asserts that no Dt02 folder exists, that the install record's bytes are unchanged, that the dialog's controls are enabled again, and that the install list still has 6 entries.

The space test sets the free bytes to exactly the listed size plus InstallWorkingBytes plus one, and grows the fax file to the listed size. The dialog should then show NotEnough and then Cancelled, and create no Dt03. With the fax file shrunk to 4096 bytes, the same install should succeed and the copied fax should be 4096 bytes.

The removal test points region 1 at a symlinked base and region 6 at a real one. It expects the Exclamation message naming 関東 and the link path, expects the real data to survive, and expects Dt07 to be gone. Other callers of RemoveRegionFolder and the message helpers still need a look for the changed return value.